Every deflated page in the document keeps far more memory than its compressed bytes need. Each compressed string ends up holding a buffer sized for the worst-case deflate output rather than the actual output, and the document holds thousands of these, so the waste adds up. A fresh worst-case buffer is also allocated for every page. Compressed page data should occupy about its real size, and compressing many pages in a row should not allocate a new worst-case buffer each time. The compressed bytes themselves must stay the same.

Right now `Deflater::compress` builds a local `out` string, resizes it to `deflateBound` for the input, runs deflate in chunks of at most `kChunk` bytes (growing `out` by half plus 64 whenever it fills), then calls `out.resize(produced)` and swaps `out` into `data`. Shrinking a string with `resize` does not release its capacity, so `data` keeps the whole bound-sized allocation. Because thousands of compressed pages are kept, each one pins memory close to its uncompressed size, and every call pays for a large allocation and zero-fill.

I will keep the output buffer as a member, `m_out`, a `std::vector<char>`. It is resized only when the new bound exceeds its current size, so it is zero-filled only on growth and is otherwise reused between pages. The growth step inside the loop stays the same but acts on `m_out`. At the end I assign `std::string(m_out.data(), produced)` to `data`, which gives a string of exactly the compressed length, with capacity probably close to that. I could call `shrink_to_fit` on the swapped string instead, but that is only a non-binding request and still costs one big allocation per page. The trade-off of my approach is that the Deflater keeps a buffer as large as the largest bound it has seen, for as long as it lives, which seems acceptable for a single reusable object.

Edge cases to check: empty input, where the bound is still nonzero; a small page followed by a larger one, so the buffer grows; a larger page followed by a smaller one, so the leftover space in `m_out` beyond `produced` must not leak into the result; and the in-loop growth path. A test should confirm that the output inflates back to the input across several calls of mixed sizes. It should also check that the result's capacity is near its size rather than near the bound.